The participant list (UserList) only records which prize a row belongs to, so there is no way to identify who takes part at a draw by ticket, receipt, employee number or phone. We need each participant to carry a unique identifying code along with a name, a group, a number of entries and a used count. Existing data files and servers must upgrade cleanly, and older files imported into a server must end up matching what an upgraded file gives.

The main schema is a list of upgrade steps, and mainVersion, now 5, must match their count. Each step is a list of statements. UserList has no identifying column, so I am adding a sixth step. It adds Code, Name, GroupName, Entries (default 1) and Used (default 0), and puts a unique index on Code, because the code is looked up at every draw. Code stays nullable rather than NOT NULL with a default, because older programs still write rows without it. Existing rows have to be filled before the index is created. Giving each row CAST(ID AS TEXT) works: it is unique per row, and no other row holds it. The planned-places step already fills its column with an exposed statement. I am following that pattern with fillMissingParticipantCodes, so StoreImport can call it when the local file has no Code column. The filter also catches empty strings, not only NULL.

Bumping mainVersion to 6 does not break the test that hard-codes "user_version = 7" as a future version, but that test should use mainVersion + 1. The version-zero helper has to drop the new index and columns, index first. The import test should insert an old-style participant and check that it reaches the server with its id "9" as its code. It should also check that the summary now counts participant rows. It still needs a look whether the import copies UserList with only the columns the local file has.